Two caches of short values (up to 16 bytes) each carry their own copy of the same logic. The parser's per-parse attribute value table and the pool's shared short-text table both pack a value's bytes with zero padding, hash them into a slot, and compare them field by field. The two copies can drift apart, for example in the hash or the comparison, and each extra short-value table would need yet another copy. One shared definition of the key should serve both tables, with the same behaviour as today.

Today ShortValueSlot in the parser and SharedShortText in the tree-edit code each do the same thing. They zero two uint64 words, copy the value's bytes into them (a byte loop in one, memcpy in the other), and mix the two words and the length with the two multiplier constants. They take the top bits for the slot: kShortValueBits in the parser, kShortTextBits in the pool. On a hit they check length and both words one at a time. The NodePool::ShortText and ShortValue slot structs each store bytes[2] and length themselves. I want one small ShortValueKey type, declared next to NodeSet and NodePool, that holds the padded bytes and the length. Its constructor takes a pointer and a size, a Bucket(bits) method gives the slot index, and equality is defaulted. Both slot structs then hold a key, and the two call sites shrink to building a key, indexing by Bucket, comparing with ==, and storing the key.

I keep the byte-by-byte copy in the constructor. Values are a few bytes and this runs per attribute. The hash formula stays exactly as it is, so slot placement does not change. Callers must still pass at most 16 bytes, since nothing in the constructor checks the size. The defaulted == compares the length as well as the bytes, so values that differ only by trailing zero bytes still stay apart. A test should check that equal values get the same shared text, that values of different lengths with the same padded bytes do not match, and that a repeated attribute value within one parse still finds its slot.